The bounding-extent calculation of a mechanism exists twice. This file has a private copy of the "larger of width and height of the parts' ends" calculation, and the compatibility code computes the same extent inside Lengteschaal. Keep one definition so the two cannot drift apart.

This file keeps a local Afmeting that walks every TStaaf in avStaven and every TKnoop in it. It tracks min and max x and y, seeding them from the first knoop, and returns the larger of width and height. Lengteschaal in the compatibility module runs the same loop, except it also clamps the result to at least 1.0. Two copies of one geometric notion is a maintenance risk. If one changes how ends are counted, the tolerance scale and whatever this file uses Afmeting for would quietly disagree.

I'll move the unclamped extent into the compatibility module as a public Afmeting declared in Compatibiliteit.h. Lengteschaal then becomes max(1.0, Afmeting). Here I drop the local copy and include the header. I keep the clamp out of Afmeting, because callers here want the raw extent. An empty mechanism should still give 0 and Lengteschaal should still give 1. A test should pin down that both results match the old ones for an empty mechanism, a single point, and a tall, narrow shape.